Several test peer servers each read their request log the same way: open a file, parse one JSON object per line. One of them even scans the lines by hand for a few fields. Reading these logs should be done once, shared, and properly parsed as JSON.

Today DnsApiServer::requests opens m_folder.File("requests") with an ifstream, reads it line by line and parses each line with nlohmann::json::parse. NoticeServer::requests has the same loop. DnsUpdateServer goes further astray: a hand-written field() helper searches each line for a quoted key and unescapes only quotes and backslashes. That is fragile if the server ever escapes anything else. I want one function, next to RunToEnd in the peer-process support code, that takes a path and returns the parsed lines. Each server then just calls it. A missing file opens as an empty stream, so the result is an empty vector, as it is today.

Here that leaves requests() as a single call, and the <fstream> include is no longer needed. DnsUpdateServer should index the parsed JSON for path, authorization and agent. The header needs nlohmann/json for the declaration. Tests should confirm that each server's request list is unchanged, including the empty case before any request.